When the interface language is switched, a few status labels keep whatever text they showed before the switch. They should instead fall back to their defaults. On the PBX info page the registration label should read "Unregister" in English or "未註冊" in Chinese. On the direct-broadcast pages the status labels should be empty. Right now, stale or wrong-language state text can survive a switch, so users see mixed or misleading status. A switch in either direction should always set these labels to the text for the chosen language.

The existing test EachControlTakesTheTextOfItsOwnRow covers a set of spots, each a sheet, a control name, and the expected English and Chinese text. It switches languages in the order 0, 1, 0, 1 and checks each control's text after every switch. The weakness is that a control that keeps its old text can still pass when the old text happens to match the expected row. So the test does not show that the switch actually writes the text.

I want two things from the test. First, it should include the state labels that every switch is meant to reset: spSkinLabel25 on PBXInfoSheet with "Unregister"/"未註冊", and spSkinLabel33 and spSkinLabel18 on DirectBroadcastSheet and DirectBroadcastDeviceSheet, both expected to be empty. Second, before each switch it should overwrite every spot's text with a sentinel, through QAbstractButton or QLabel just as the text reader does. Then passing means the switch wrote the value itself. I prefer this over comparing text before and after, because with repeated 0/1 switches an unchanged label can look correct. The empty expectations are the delicate part: a switch that skips those labels leaves the sentinel behind and fails, which is exactly what I want.

On the production side, the language-switch path probably has to set these three labels explicitly rather than only retranslating table rows. I still need to check where the switch handler lives and whether an empty table entry is skipped instead of applied. I'll also update the comment so it says that each control takes its own row in either direction of a switch.